The fuzz check for the SQL statement translation verifies that quotes and parentheses stay paired and that, for statements without a pattern, translating twice changes nothing and only the missing-value order words are added. It never checks string literals. A translation that rewrites, drops or adds text inside a quoted literal would pass, even though that silently changes the data a query compares against or inserts. The fuzzer should also require that the literals of a well-formed statement come through the translation exactly as they were.

Today the `words` helper scans the SQL and collects each identifier-like word in upper case and each double-quoted name as a whole token. Content in single quotes is stepped over: the scanner walks to the matching closing quote, treating a doubled quote as escaped, and keeps the token only when the quote character is `"`. So literals are recognised and then thrown away. `onlyOrderWordsAdded` compares word lists, so nothing ever looks at literal contents.

The scanner already finds exactly the spans I need, so I would rather not write a second tokenizer. I'll add a `literals` flag with a default of false, so existing callers behave as before. When it is set, the scanner keeps the quoted spans that are not double-quoted and drops the bare words. Flipping the quote test to `(c == '"') != literals` does that in one condition. The spans stay raw, including their quotes and any doubled-quote escapes, and are not upper-cased, because case inside a literal matters. I compare the whole ordered list with `==`, so a reordered, added or removed literal all fail.

The new check goes in the same guarded block as the other invariants. That block skips statements containing LIKE, and statements with both INDEX and ORDER, because pattern translation probably adds conditions and so adds literals. Inside that block, a translation that emits a literal of its own would trip the check. I need to confirm the translator does not do that for the missing-value order, or the fuzzer will report false failures. The check should catch any change to literal content, including the escaping of quotes inside a literal.